Reading a whole list of texts into lattices or reading sets currently goes through separate Japanese and Chinese conversion helpers that take the text list, the index and the options as loose arguments. The dictionary matrices do the same reading on their own path. Tests and benchmarks that want the exact readings a matrix uses therefore call helpers that could drift from it. I want one reading entry point per kind that works for any reading front through the same dictionary call the other dictionary methods take. It should be exactly the reading the matrices use: queries first, then choices, and the first unreadable text ends the reading with its error.

Today `matrix_over` takes an explicit `Reading` template parameter and a per-text read function, either `Front::lattice` or `Front::readings`. It wraps that function in a lambda bound to `call.index` and `call.options` and runs `read_texts` over the queries, then over the choices. The return type is spelled out from the `Build` result for `std::vector<Reading>`. `lattice_matrix` and `reading_set_matrix` pass `Lattice` or `ReadingLattice` plus the front's function. Outside this file, tests and benchmarks call `ja_lattices`, `ja_reading_sets` and `zh_lattices`, which take texts, an index and options.

The problem is that list reading exists twice: once inside the matrices and once in those per-language helpers. Nothing ties the two together. The test that checks that the first unreadable text fails the conversion is really checking the helper, not the matrix. Both paths should be a single function that any front can use.

I'll add two public templates, `dictionary_lattices` and `dictionary_reading_sets`. Each takes a `DictionaryCall<Front>` and a span of texts and returns `std::expected` of a vector with `Front::ReadingError`. Each is just `read_texts` over the front's per-text function, bound to the call. They get declared in the dictionary methods header and explicitly instantiated in `ORVEL_INSTANTIATE_DICTIONARY_METHODS`, like the other methods. The matrices then use them directly. `matrix_over` takes a `Read` with the signature (call, texts) and no longer needs the `Reading` parameter. I derive `Readings` from `std::invoke_result_t` of `Read`, and derive the result type from `Build` applied to two `Readings`.

Because the return type becomes `auto` deduced from the body, every return has to produce the same type. So I construct an explicit `Result` around each `std::unexpected` and around the final matrix. The alternative is to keep passing `Front::lattice` into `matrix_over` and expose the list functions separately, but that keeps two paths, which is exactly what I'm trying to remove. Passing `dictionary_lattices<Front>` as a function works because the header declares it before the anonymous namespace uses it. The definitions can sit after the namespace.

The behaviour should stay the same. `read_texts` still stops at the first unreadable text and no kind of error is skipped. Queries are read before choices, so a bad query is reported before a bad choice. Reading failures still map through `reading_error<Front>` and build failures through `metric_error<Front>`. An empty list should give an empty vector. Wherever the macro is expanded, `Front` is a concrete type, so `Front::ReadingError` needs no `typename` there.

Callers also have to change. The benchmarks and the Japanese/Chinese cdist tests should include the dictionary methods header and build a `DictionaryCall<JapaneseFront>` or `DictionaryCall<ChineseFront>` from the index and defaults. The reading-front comment should point at the dictionary methods. The old conversion header is probably no longer needed, but I still have to check for other users before dropping it. The tests should pin down three things: matrix cells equal the pairwise readings for both fronts, the error message "unsupported character '你' at char index 0" for both list kinds, and an empty list reading as empty.